Fetching reference files from the Centrala server and unpacking them from a file each repeat the same work: showing the wait box, calling the communication library, reporting its failure or listing the files it brought. Two copies can drift apart. Both ways should share one path and behave identically.

In ReferenceFetching, fromServer and fromFile each do the same steps. They take a snapshot of ImportDir and set the wait text. They build a CommLibrary from libraryDir or SystemDir and call one entry inside library.Call. Then they close the wait box. On failure they call showLibraryFailure with the result's message; otherwise they call reportFetched. The only real differences are the operation, the entry name, the wait text, the typed call, and one more step. fromFile calls prepareWorkDir on the work dir after the wait box closes, and it does this before checking whether the call succeeded.

I'll put all of this in one private callLibrary helper. It takes the operation, the entry, the wait text, a callback that gets the function pointer and the InterResult, and an optional "after" callback. The helper runs "after" right after closing the wait box and before the called and result checks. That keeps the unpacking cleanup happening even when the library fails. Passing "after" as a callback is better than making the helper know about work directories. The header needs CommLibrary.h for CommOperation. Tests should check that both ways still report failures and fetched files the same way, and that the work dir is still cleaned after a failed unpack.